Several test and fuzz sources don't follow the project's formatting rules. Their include blocks aren't alphabetized: "engine/..." and "codec/LzhCompressor.h" sit out of order. Some lines run past the column limit. Reformat them so the formatter is a no-op on these files and formatting noise stops showing up in later reviews.

In this corruption-sweep test, the include block has "engine/DesignFile.h" before the "base/" headers and "codec/LzhCompressor.h" after "storage/CustomWeaponFile.h". Sorted order should be base, codec, engine, fuzz, storage, then tests. The CutOffFilesOnDiskAreReportedAsDamaged loop also makes one very long call to hardening::PutFile. That call builds a truncated vector in a single line, and the line is just past the limit the other files now wrap at.

I'm doing this purely mechanically, the way the formatter would. I'll reorder the includes and break the PutFile call after its first argument, with the rest aligned under the opening parenthesis. The cut arithmetic and the size check stay exactly as they are.

The same kind of cleanup lands alongside in the mutator, the seed writer, the CLI export test and several support or test files. Those are include sorting, argument wrapping and access-specifier indentation. Reordering headers can expose a missing dependency, so this needs a rebuild. No new test is needed: behaviour doesn't change, and the existing sweeps should pass unchanged.